The thumbnailer's help text says nothing about two things. It does not say that an OUTPUT which already exists as a file is written in place, which thumbnail services depend on. It does not say what the exit status is when a signal ends the program. Its help should state both, so callers know what they will get.

Today ThumbnailerUsage documents only two exit statuses: 0 when OUTPUT was written, and 1 with a single stderr line and no OUTPUT. Other parts of the project are being taught to treat SIGPIPE like SIGINT, SIGTERM and SIGHUP and to end with 128 + the signal's number. The render and gallery usage texts are gaining the same four-signal wording, so the thumbnailer's text should match them. Whether the thumbnailer itself behaves that way still needs a look in its code. The text has to describe what the program really does.

Thumbnail services create the output file and then read it back, so an existing OUTPUT file is written in place. Because the file may already exist, "no OUTPUT" is the wrong promise. The accurate one is "no image in OUTPUT", and that wording fits both the failure case and the signal case. I am only changing the help text here. A test could check that the usage mentions SIGPIPE and 128 + the signal's number, and it should also check that an OUTPUT file made in advance keeps no image after a failure.